When a run uses CMA-ES, OpenAI-ES or SNES, the strategy is always built from its published defaults. The settings have rows for each strategy's sigma and learning rates, but those rows never reach the strategy, and a resumed run would not pick them up either. The rows should set the values the strategy starts with, and only for their own algorithm. Leaving a row at its default must give exactly the default run. The window also wants to show a network's weight count and whether CMA-ES would use full or diagonal covariance for it.

Right now StrategyBridge takes only an Algorithm and a seed. Make builds each strategy from its Default*Config and then overwrites three things: the population size, the seed and the initial mean. Nothing from the settings table reaches it. That means cmaEsSigma, the OpenAI-ES sigma, learning rate and weight decay, and the SNES sigma and both rates do nothing. Resume makes a second bridge from the same algorithm and seed, so a resumed run has the same gap.

I'll have the bridge take the Settings and keep its own copy, with the algorithm read from settings.algorithm. I could pass each value to the constructor one by one, but a copy of Settings means Resume can build its side bridge as StrategyBridge(settings, seed) and get the same rows without extra plumbing. Inside Make, the generic lambda already holds a config of the right concrete type. A set of ApplySettings overloads in an anonymous namespace, one per config type, fits that: overload resolution picks the right strategy's rows, so a row of another algorithm is never read. I call ApplySettings before setting the population, seed and mean, so the run's own values always win. The constructor still throws for GA.

Two edge cases need care. First, the rows' defaults must equal the Default*Config fields exactly. Otherwise a run that leaves the rows alone would drift from the published default, so I'll check float against float and, for CMA-ES, against its double sigma. Second, the default SNES sigma learning rate depends on the dimension. So snesSigmaLearningRate is 0 by default, and I only override the config's rate when the row is greater than 0. A zero or negative row keeps the rate worked out from the weight count.

The window needs two small helpers. NetworkWeightCount sums (previous + 1) × size over the hidden layers and the output layer, counting each neuron's inputs plus its bias, and does the arithmetic in uint64_t so the multiply can't overflow before the result is narrowed. CmaEsCovarianceName compares the count against DefaultCmaEsConfig's fullCovarianceLimit, using <=, and returns "full" or "diagonal". The header needs the new constructor signature, the settings member, these declarations and updated comments. Whoever creates the bridge today probably has to switch to passing the session's settings, and that still needs a look. The strategy rows should not be live, since changing one means building a new strategy.

Tests should pin down several things. The defaults must match each Default*Config bit for bit. Each row must apply only under its own algorithm. A changed sigma must show up in the built strategy: CmaEs::Sigma, OpenAiEs::Sigma, and every entry of Snes::Sigmas. Changing a SNES learning rate must change fitnesses over a few generations, while changing an OpenAI-ES row under SNES must leave them identical. Finally, a resumed run read from the run file should rebuild the same strategy.